Placing the aircraft does too much and too little. Any placement, even one that only sets flaps or fuel mid-flight, repositions the aircraft: it zeroes vertical speed and bank, snaps the gear to match the ground state, rewrites every autopilot setting and retrims. Placement also cannot set the wind or the gear lever. And now that there is an ILS approach, hand bank, slip, speed brakes the speed hold puts out, and a ground track, a move leaves stale values behind. Kinematics also needs the simulated time of each substep so touchdowns can be timestamped.

Today Aircraft::place applies whatever fields the Placement carries and then, no matter which fields they were, calls look_up_world(true), zeroes vertical_speed_fpm, hand_vertical_speed_fpm and bank_deg, sets the gear lever and all three gear_position legs from on_ground, resets the heading bug, altitude, speed and vertical speed settings of the autopilot, and calls trim_for_level_flight when airborne and no throttle is given. That is right for a move to a new spot. It is wrong for a placement that only touches flaps or fuel: the existing stall warning test changes flaps mid-flight through place, and that quietly resets the autopilot and the throttles as well.

The fix I want is a single test for whether the placement moves the aircraft: lat, lon, altitude_ft, ias_kt, heading_deg or on_ground present. Only then do I look up the world and do the resets. Flaps, fuel, throttle, and the new wind and gear fields apply on their own without disturbing the flight. The trim call also belongs under that condition, so a flaps change keeps the autothrottle's levers where they are. Splitting every reset per field is the alternative the code might suggest, but the resets hang together. A new position, speed or heading makes the old bank, bug and gear state meaningless as a set, so one condition is clearer.

The state grew since place was written: hand_bank_deg, slip_deg, approach, held_speed_brake, ground_speed_kt and ground_track_deg. On a move each needs a sensible start. I zero hand bank and slip with bank, turn the approach off so an armed or flaring ILS mode does not carry over, and pull the held speed brake in. I set the ground track to the true heading and the ground speed to zero on the ground or to ias_kt in the air. That is probably close enough until the kinematics folds the wind in on the next step.

For the wind I wrap wind_from_deg into 0..360 and keep wind_kt non-negative, the way heading and speed are treated. The gear lever is subtler. On a move, the gear is first set from on_ground and then the requested gear_down overrides both the lever and the legs, so the aircraft is put there with the gear already down or up, not travelling. Without a move only the lever changes and the gear runs in its normal way. Order matters: the gear override has to come after the on_ground default.

In step, run_kinematics now gets the simulated time at the end of each substep, elapsed_ - dt + (i + 1) * h. This probably assumes elapsed_ has already been advanced by dt before the loop, which I still need to confirm. The touchdown record wants seconds since the aircraft was made, and a timestamp to the substep is more useful than one to the whole frame. The kinematics signature and its other callers have to follow.

Tests should pin down several things. A flaps-only or fuel-only placement in flight leaves the autopilot settings, throttles, vertical speed and gear alone. A placement with the gear up while airborne gives legs at 0 at once, and a lever-only change leaves the legs to travel. Wind values come back wrapped and clamped. A move clears an active approach phase and the held speed brake. A touchdown time lies within the frame in which it happened.